The layout editor cannot save or open designs. The main window's save/load button and Open menu item do nothing, so every board is lost when the program ends. Add the Save/Load window, so designs can be written to and read back from ".vcd" files.

Today the Brantel program header declares form slots for the splash window, Form1, Form6, Form8 and Form9, and nothing for saving or loading. I need a Form3 slot so that Form1's Command8 and Open handlers can reach the window through app.Form3(), the same way the other windows are reached. That means forward-declaring Form3 and adding the slot next to the others. The destructor also has to unload Form3, just as it unloads the other forms.

Saving also has to close the Add Component window if it is loaded. That window does not appear to have a slot in this header yet. Adding an empty forward-declared slot for it just to unload it seems premature, so I am adding a std::function UnloadForm2 instead. Whoever owns that window sets it, and Save calls it. Since it may be empty, callers must check it before calling. That dependency is why functional gets included. Tests should save a board, open it again, and check that every hole field and the size boxes come back the same. They should also check that a rejected name or a bad file leaves the old file or the board untouched.